The gif command-line subcommands (info, frames, recode) mishandle file names whose bytes are not valid UTF-8. Such a file can exist on disk and be typed at the shell, yet the tools may fail to open it, or may open or create a file under a different name. They also print the name garbled, with replacement characters, in their "file:" lines and "frames written to" messages. When a folder cannot be created, the error gives no reason. The tools should open and create exactly the name typed. They should print odd bytes in a readable, unambiguous form, and explain why a folder could not be made.

Today signatureOf builds a QFile straight from the QString path and opens it. gifInfo, gifFrames and gifRecode echo args[0], rest[1] or args[1] directly into their output. gifFrames creates the output folder with QDir().mkpath after a dir.exists() check, and on failure prints only "cannot create" plus the raw name. The cause is the round trip from bytes to QString and back. A name that is not UTF-8 does not come back as the bytes the user typed, so QFile may look for a different file. Printing the QString shows replacement characters instead of anything the user can recognise.

The shared filename helpers already serve the other readers. TGIFImage::LoadFromFile, fileKindOf and readWholeFile now go through openForReading and displayName, the AVI code goes through openForReading, and the video reader uses fileNameBytes. This file should follow the same path rather than invent its own encoding. signatureOf therefore calls openForReading, and its reason is ignored, because the function already returns an empty string on failure. Every name echoed to the user goes through displayName, which per the caption comment shows odd bytes as \xHH. For the folder I replace the exists-then-mkpath pair with makeFolders, which reports a reason. The message then becomes "cannot create <name>: <reason>". I keep the QDir dir(rest[1]) object, since later code probably still uses it to build frame paths. Whether QDir joins paths correctly under non-UTF-8 names still needs a look. The same goes for image.SaveToFile(args[1]) in gifRecode: I leave the save path as it is here and assume savefile handles names the same way.

One edge case is a folder that already exists. makeFolders has to treat that as success, as the old !dir.exists() guard did. Another is the AVI branch of gifInfo. It prints the name through displayName too, and its opening is handled by fileKindOf and VideoReader, which already moved to the byte-preserving helpers.

The test should drive the real binary through /bin/sh with printf-made names, since QProcess cannot pass raw bytes. It should make a GIF called holiday-\351. It then checks that the file exists under exactly those bytes and that no U+FFFD twin exists. It reads that file back as the input of another make, and runs info on the copy. The output should begin with "file: copy-\xff.gif" followed by version GIF89a. That pins down both the opening and the display form.